When a time series is evaluated, each step usually changes only a few of many dynamic parameters. Finding which ones changed costs too much today. If even one parameter differs, every parameter is compared one at a time. Changed parameters should be detected faster, with results unchanged. That means the same changed set in ascending order, bit-for-bit equality, and NaN that stays NaN counted as no change.

Right now find_changed_parameters first compares the whole parameter vector against state.node_values (offset by one) with a single memcmp, and returns early when nothing changed. When any parameter differs, it falls back to a per-element loop that runs memcmp on every parameter. That loop also re-checks state.parameters_known on each iteration. So the common time-series case, a handful of changes among many parameters, pays a full scalar pass. The loop also mixes two separate cases: no known parameters, and known parameters.

I split those cases. When parameters_known is false, every node from 1 to n_dynamic is pushed and the function returns. Otherwise I walk the vector in fixed blocks of 64 doubles. Each block gets one memcmp, and an element-wise scan happens only inside a block that differs. This falls between the existing all-or-nothing check and the full scalar loop. Unchanged stretches cost one bulk comparison, and the indices stay ascending. The last block is clamped with std::min so a count that is not a multiple of 64 is handled. Comparison stays bitwise, so NaN-to-NaN is no change, while -0.0 versus 0.0 counts as a change. Tests should pin down the following: the unknown-state case yields all nodes; one change in a large vector is found at the right node; changes on either side of a block boundary are both found; the partial tail block is covered; and NaN kept, NaN introduced, and zero's sign flipped each behave as described.